Oracle's CHR function is not available in the SQLite-backed layer that translates and runs Oracle SQL. Statements such as SELECT CHR(65) || CHR(13) || CHR(10) FROM DUAL cannot run today, and application SQL that builds strings from character codes fails. CHR should behave as it does on an Oracle database whose character set is UTF-8. A multi-byte code such as 50089 should give 'é', and CHR(NULL) should give null.

The Oracle function set registered in RegisterOracleFunctions covers LTRIM, RTRIM, SUBSTR, REPLACE and others, but it has nothing for CHR. Oracle's CHR(n) does not take a Unicode code point. It takes the character's code in the database character set, which here is UTF-8. So the result is simply n's bytes written out with the most significant byte first: 65 gives "A" and 50089 (0xC3A9) gives "é". I will write a one-argument scalar function that does exactly that instead of encoding a code point. I register it as ORA_CHR, following the ORA_MUL/ORA_DIV style. That means the translator probably has to map CHR to it and refuse a wrong argument count with ORA-00909. I still need to check that part of the translator.

Edge cases. A null argument returns null. The code is truncated toward zero, and anything negative or above 0xFFFFFFFF is refused with ORA-01722. CHR(0) must still produce one zero byte, so the loop runs at least once even when n is 0. The function is deterministic, and it goes through Guarded and Number like its siblings so that errors surface the same way. Tests should pin down 'A', 'é', CR and LF concatenated, CHR(NULL) returning null, and the refusal on a wrong argument count.